The config loaders call the loading window directly to advance its progress, and every start-up path repeats the same main.ini and image-path setup. That ties config code to the window layer and invites drift. Loaders should report progress through a neutral hook, with one shared skin-opening routine.

Right now this helper's PrepareStartup sets MainIni's file name to directory/main.ini and builds ImagePath from the ImagesDir key by hand. Unlike the other start-up paths, it does not pass that key through WithSlashes. The loaders such as LoadTexts, LoadLayout and LoadButtonImages call Frm_Loading::mAddlife themselves, so anything that loads a skin pulls in the loading window. I'll move the skin setup into OpenSkin in skin_files, next to WithSlashes, so every caller builds ImagePath the same way, including the slash normalisation. Progress becomes a std::function reporter that LoadProgressStep calls only when one is set.

Making the hook a callback, rather than letting config include a trimmed-down window header, keeps the dependency pointing one way. Here I set the reporter to Frm_Loading::mAddlife before the loaders run, so the step counts match the real start-up. The includes move to shell_state.h and shell/platform/platform.h. The main start-up and the skin-readiness check also switch to OpenSkin. A test should pin down that with no reporter set, loading does not crash and shows nothing. It should also check that the number of steps taken matches what the loading window expects, and that backslashes in ImagesDir resolve correctly.